Git push and zip deploy handlers exist but are not reachable through the route table. A git push should also be able to tell the control plane it landed when the internal listener runs TLS. Today the repository hook cannot speak TLS or show an agent certificate to that listener, so the notice never arrives. The git and zip routes should be wired up, and the push notice should get through whether or not TLS is on.

The router builds its handler table from `handlerFactories()`, which maps handler names to bound functions. `Server::Routes` then mounts every bound registration on the public or internal mux, skipping operator ones. The git handlers (`handleEnableGit`, `handleGitSmart`, `handleGitReceived`) and `handleZipDeploy` are not in that table, so their rows never bind. I add the two headers and four entries. The push notice is the awkward part. With TLS on the internal listener, a hook running in a repository can reach neither TLS nor client-certificate auth. So `ServeContext` gets a second, plain-HTTP listener on `127.0.0.1:0` that serves only that one route.

To fill it, I add `Server::NoticeRoutes`. It walks `registrationsFor(cfg_.Env)` and mounts only the internal row whose handler is `handleGitReceived`, and only if it is bound. It goes through `buildRoute`, so the notice keeps the same middleware chain, including the gateway-token check. I do not copy the handler or hard-code the pattern, because then the pattern and chain come from one place. Filtering by handler name is plain string matching, so a rename would quietly empty the mux. A test should check that the notice mux serves exactly that pattern and rejects a request without the gateway token. It should also check that the internal TLS listener still carries the route, and that `gitNoticeURL` is empty when TLS is off.